Reports can now be shown in metric units and with local conventions such as a decimal comma. Exporting a report archive converts every stored imperial report this way, and the benchmarks measure none of that cost. We want a benchmark that times showing a long archive of the farm's annual reports in metric with a decimal comma and day-first dates, so slowdowns in that conversion get caught.

The benchmark file for the 20,000-sheep farm times composing the annual report and writing the report file. Writing now passes the stored text through shownReport with the session's units and conventions. The archive export probably does the same once per stored year, so the conversion cost grows with the archive length. The existing BM_WriteReportFile only covers the conversion as the session sets it up, which by default is probably imperial with a decimal point. That case may be cheap and does not exercise unit conversion or comma formatting.

I compose the report once outside the timed loop. Then in each iteration I call shownReport a hundred times, one per year of the archive, with Units{UnitSystem::Metric} and Conventions set to DayFirst and ','. I reuse one report text rather than building a real archive. That keeps database and composition work out of the timing, so only the showing is measured. DoNotOptimize keeps each result alive. The file's header comment is widened to mention the archive. I register the benchmark in milliseconds like the others. Correctness of the metric text belongs to the unit test, not here.